The routine that collapses a term's rows into the distinct value tuples they take only works for two columns. It reads the first two of the term's columns and ignores the rest. Thin-plate (tp) terms, which users can now specify, take one to three columns. So a three-column tp term would lose a coordinate, and its rows would be matched to the wrong points. It should work for any number of columns, coding each column to a share of the overall value budget. Existing two-column tensor terms must keep producing exactly the same tuples.

Today, past the early return, `tuples` assumes a pair. It takes `term.cols[0]` and `term.cols[1]`, codes each with `code_column` to at most ⌈√max_values⌉ values, and keys a row by `a.code * mb + b.code`. It marks the keys that occur in a `slot` table, numbers them in key order, and decodes each key back with `/ mb` and `% mb` into the two columns of `out.points`. A tp term with three columns would pass through this unchanged and silently drop the third column. The two-column structure is baked into the margin, the key and the decode, so there is nowhere to slot in an extra case.

I'll generalise along the same lines rather than add a separate path for tp. Each of the `dims = term.cols.size()` columns gets coded to at most ⌈max_values^(1/dims)⌉ values, collected in a vector of `Coded`. A row's key is the mixed-radix number over those codes, with the first column most significant. That is exactly `a*mb + b` when there are two columns, so tensor output stays identical: same keys, same order, same points. Decoding walks the columns from last to first, taking `rest % m` and dividing. The table size is the product of the per-column value counts. A hash map of occurring tuples is an alternative, but it would change the ordering and gain little, since the product stays near max_values.

The margin needs care. `std::pow` with a fractional exponent can land a hair above an exact integer root, for example a perfect cube under `1.0/3`, and `ceil` would then bump the margin by one. That would inflate each column's budget and the cell count. Subtracting 1e-9 before `ceil` guards against this. For two columns it should agree with the old `sqrt`, and that deserves checking for perfect and non-perfect squares. With one column the margin is max_values itself. The row count now comes from `coded[0].code.size()`, which assumes every coded column has the same length, and it does because they are all coded from the same `x`.

The surrounding work is in other places: the serialised kind tables gain "tp", the setup summary carries per-term tuple samples through JSON and merge, and the format comment is updated. I should still check that whoever builds a tp term calls `tuples` with the right cols and max_values. Tests should pin down three things. A two-column tensor must give byte-identical `index` and `points` to before. A three-column term with a few repeated rows must yield the right number of distinct tuples, with each coordinate placed in its own column of `points` and every row's index pointing at its own tuple. And the margin for a perfect cube, such as max_values 27 over three columns, must come out as 3.